The members of the grid appearance dialog's header carry auto-numbered names such as edit3_, edit1_, radioGroup1_, checkBox2_, label12_ and fontDialog1_. A reader cannot tell what each one holds. The numbering is also out of order: HeaderWidth returns edit3_ while HeaderHeight returns edit1_, and the fonts need comments to say which is which. Give these members names that say what they are, so the dialog's code and its tests read plainly. Behaviour, layout, captions and the public accessor names stay exactly as they are.

The dialog's public accessors already have meaningful names: HeaderWidth, CellHeight, FixedColsSpin, JustBox, InfoLikeTable, FixedColsLabel and so on. The private members behind them do not. They are numbered spin boxes, group boxes, check boxes and labels, in an order that matches nothing on screen. HeaderWidth maps to edit3_, HeaderHeight to edit1_, CellWidth to edit2_ and CellHeight to edit4_. That mapping can only be learned by reading each accessor. Three TFont members, fontDialog1_ to fontDialog3_, each need a trailing comment (header, table, cursor) to explain them.

I want each member named after its accessor, with the trailing underscore the class already uses. The spin boxes become headerWidth_, headerHeight_, cellWidth_, cellHeight_, fixedCols_, fixedRows_ and shading_. The group boxes become justBox_ and justVertBox_. The check boxes become infoLikeTable_ and cursorLikeTable_. label12_ becomes fixedColsLabel_. label13_ has no accessor, but it sits next to the fixed-rows spinner with the caption about immovable rows, so fixedRowsLabel_ fits. The fonts become headerFont_, tableFont_ and cursorFont_, which lets their comments go. just_, justVert_ and shapes_ are already clear, so they stay. The local button1 to button3 in the constructor could be renamed too, but they are locals, so I leave them for now.

One alternative is to rename the public accessors, or to add new accessors and keep the old members. Tests call the accessors, though, so changing them would churn callers for nothing. A pure member rename keeps the public surface identical. The declaration order of the pointers can stay as it is, since the constructor assigns them in the body and nothing depends on initialisation order.

The rename has to follow through the implementation file. The constructor creates the spinners with their ranges: 1 to 300 for the header sizes, 10 to 300 for the cells, 1 to 1 for the fixed counts and 0 to 100 for shading. It also lays out the size grid, builds the radio groups and checks both "Jak tabeli" boxes. Every other method that reads or writes these members needs the same treatment, including the font dialog handlers and whatever syncs the fixed-count ranges. I still need to look those over, mainly wherever fontDialog1_ to fontDialog3_ were used, since the new font names must match the header, table and cursor roles exactly.

A mismatch there would swap which font a button edits without any compile error. The print dialog has the same numbered-member pattern. It gets the same treatment for its line edit, spin boxes, check boxes and button group: titleEdit_, the four margin spinners, sizePercent_ and so on. Its label2_, panel4_, label6_ and label11_ stay as they are for now.

No new test is needed for the rename itself, because the compiler catches any stale name. The existing window tests go through the unchanged accessors and should pass untouched. One thing is worth checking: the font buttons should still open and store the header, table and cursor fonts in the right slots. That is the one place a rename could silently cross wires.